A squelch read or write cannot be stopped once it starts. If the radio does not answer, or the user presses Ctrl+C in the command-line tool, the transfer keeps going through its clone entry, its blocks and its retries. Stopping should be possible at any point. The transfer should end soon after the request and report that it was cancelled. The memory image must stay exactly as it was, and nothing further should be sent to the radio. Both reading and writing need this.

Right now a squelch transfer runs to the end on its own. It sends the seven-byte clone entry, then works block by block, and a silent radio gets four attempts before it gives up. The caller has no hook to stop it part way. The tool has to be able to turn Ctrl+C into a clean cancel, so the transfer itself needs a way to be told to stop.

I'll give the transfer a stop check that it polls at fixed points: once before each of the seven entry bytes and once before each block. I prefer this to closing the port from outside or aborting on a timer. A poll happens only between steps, so the transfer never stops halfway through a step and always ends in a known state. It can then return the cancelled result instead of showing an error.

The edge cases follow from where the polls sit. A stop at the first poll or partway through the entry must leave the radio with no completed clone entry. A stop at the first block poll comes after one entry and before any block command. A read stopped just before its last block has sent three commands. A write stopped at the tenth poll has sent two blocks. In every case the caller's image must compare equal to what it held before, so a read must not write partial data into it.

The test counts polls with a lambda and checks three things: the cancelled result, the untouched image, and the radio's entry count and command count. That pins down exactly where the stop takes effect. The command-line tool also needs to wire its interrupt to this check, which its own test covers.